Opening a declaration whose file is unreadable or no longer exists leaves the previous declaration's data in the fast-entry window and in the shared record. A save then writes that stale data back, overwriting the earlier declaration's codes. A failed open should leave a clean, empty form.

Right now `OpenDeclaration` calls `ClearEntries`, then `ReadE1File` into `context_.e1`, and ignores the result it returns. If `IoError` is thrown, the error dialog appears and the method returns. But `record` still holds whatever was loaded before, and `edAFM_`, `edBigName_` and `cbMarried_` still show it. If the file is simply not found, nothing is thrown at all: execution carries on and fills the checkbox and fields from the stale record. Either way, a later save writes the previous declaration under the name still shown.

I'll capture the `ReadResult`, defaulting to `NotFound` so the catch path falls into the same branch. On anything other than `Read`, I'll call `record.Clear()`, empty the AFM and name edits, untick married, and return. Clearing only on the exception path would miss the vanished-file case.

A test should open a good declaration, then an unreadable one and a missing one. After each, it should check for a single empty row, an empty AFM field and an empty `edName`. Across both failures there should be exactly one error dialog, and the stored declaration's codes should be untouched.